The size and position constants for the scene's two resource images (the face and the pay-attention notice) are named after their on-screen role rather than the data files they describe. Rename them to follow each resource's file name, as is wanted for other scenes, so readers can match constants to files at a glance.

This header defines FACE_W, FACE_H and FACE_X for face.dat, and NOTICE_W, NOTICE_H, NOTICE_X, NOTICE_Y and NOTICE_CAP for pay_att.dat. Only the comments tie them to their files. The scene05 header has the same problem, with BANNER_* for apsave.dat and SLIDER_* for k1.dat and k2.dat, and it gets the same treatment. I name each constant after its data file: FACE_DAT_* for the face, and PAY_ATT_* including the cap. FACE_DAT keeps the _DAT suffix, probably so the name doesn't read like another face symbol. The values stay the same (115, 73, 103, 238, 27, 40, 152, 191), and so do the comments.

Every user has to follow. That means the scene07_needs table, the blit_keyed and blit_add_capped calls in shaded_tube_frame, and draw_face and draw_pay_att in the image generator. Any other place that uses the old names still needs a grep. Nothing changes at runtime, so the main check is that the whole project builds. Regenerated images and rendered frames should come out byte-identical to what they are now.